When an output error is raised and the application calls ClearOutput before its thread has picked up the posted error event, the send thread keeps waiting and the output does not end until that event is handled. Also, when the wait ends because the device was disabled, the event can still fire later for output that no longer exists. ClearOutput should end a pending error wait at once, and a wait that ends unanswered should leave no live event behind.

Today PostErrorAndWait posts a CErrorEventExt with a fresh CErrorWaiter to the window and then polls with WaitFor(500). It returns once an answer arrives, or returns false when IsEnabled() turns false. ClearOutputErrors can only answer the waiter of the event being fired (m_firingError) and events already in m_events. An event still sitting in the window's message queue is out of its reach, so the send thread is stuck until the application's thread gets to it. When the loop gives up on a disable, it leaves the waiter unanswered, so that event probably fires later as if it were live. The header comment also still says the wait polls every 10 ms.

I'll keep the current waiter in a claim-level m_errorWait, guarded by its own mutex, and add AnswerErrorWait so ClearOutputErrors can answer it no matter where the event is. Since the first answer stands, PostErrorAndWait can always end with Answer(kClear) and read Get(). A late answer is then harmless, and the waiter reads as answered, so the firing path can treat the event as stale. Whether that path actually skips answered events still needs a check. I only clear m_errorWait if it is still this waiter. A failed post takes the same route and still returns false.

DoFireErrorEventToCO also has to see when a disable, release or Close inside the handler already answered. In that case it must not clear the queues or force State back to busy. Tests should cover three things: ClearOutput while the event is only posted unblocks the send thread with false, a disable mid-wait leaves no event that fires later, and an in-handler retry still returns true.